Several test files each carry their own copies of the same helpers: reading and writing whole files, a throwaway temp folder, and a Wine check. The copies have drifted apart. One temp folder cleans up only top-level files, another removes whole trees through long paths. One file reader loops, another trusts the file size. Wine is detected in different ways. The image transcoding tests should use one shared, consistent set of these helpers, so that a fix lands once. A failed fixture write should stop the test clearly instead of slipping by.

The transcoding tests define their own ReadFileBytes, WriteFileBytes, TempFolder and RunningUnderWine in the anonymous namespace. The local TempFolder builds a "quorvel-transcode-<pid>-<n>" folder under the temp path. Its destructor deletes only the names that FindFirstFileW lists directly inside it, then calls RemoveDirectoryW. A subfolder would make that removal fail and leave litter behind. It also has a Gbk() method that converts the path to code page 936 with WideCharToMultiByte. That method trusts the returned length and resizes to n - 1, which would misbehave if the conversion returned 0. WriteFileBytes is a void function that uses ASSERT_NE. Inside a helper, that only returns from the helper, so the calling test carries on with a missing fixture file.

The shared support code now offers all of these in quorvel::testing. Its TempFolder removes the whole tree through the \\?\ form and clears file attributes first. ReadFileBytes goes through ReadAllFromFile with a cap and reports "<unreadable>" separately from "<missing>". WriteFileBytes returns a bool that checks both the write and the close. RunningUnderWine guards against a null ntdll handle. So I delete the local copies and pull in the shared ones with using-declarations. The other test files are already doing the same, so every suite shares one behaviour.

The one thing the shared TempFolder lacks is Gbk(). I don't want to add a code-page method to a generic test fixture, since only TranscodeImage takes a 936-encoded target path. Instead I keep a small local GbkPathOf(folder) that calls FromWide(kCodePageGbk, folder.path()) from platform/code_pages.h. That reuses the product's own conversion rather than repeating the WideCharToMultiByte dance, and it probably handles the zero-length case properly. I still need to confirm what FromWide returns on failure. The call sites that used folder.Gbk() switch to GbkPathOf(folder). Each concatenates "\\out.bin", "\\no such folder\\out.gif", "\\bad|name?.gif" or the GBK-encoded name exactly as before.

Because WriteFileBytes now reports failure instead of asserting, the one fixture write matters. It pre-creates the 100000-byte "  预览图.gif" file so the test can check that a longer existing file is replaced exactly. That write gets wrapped in ASSERT_TRUE, so a failed setup stops that test rather than producing a confusing mismatch later. The TempFolder in these tests is default-constructed. The shared constructor takes a leaf name, so I need to check that the header gives it a default that falls back to a counter. The folder prefix changes from "quorvel-transcode-" to plain "quorvel-", which these tests don't depend on.

Edge cases to keep in mind. The shared ReadFileBytes opens with FILE_SHARE_WRITE as well, which is harmless here. Names() still lists subfolders as well as files, so "folder.Names().empty()" and "size() == 1u" keep their meaning. The "no such folder" case still expects no files to appear. The whole-tree cleanup means a stray subfolder from a failed transcode no longer leaks.

Nothing about what TranscodeImage should do changes, so the existing expectations stay as they are. What the tests should still pin down: the GBK target name round-trips to the wide file name on disk, a longer existing file is fully replaced by the output bytes, a bad target path still yields output without creating files, and a nothing-encoded call leaves the output string and the folder untouched. The Wine-dependent branch should keep working now that it uses the shared RunningUnderWine.